Computing the quoted (escaped) size of a string walks the text one byte at a time through an escape lookup table. This is slow on long text where almost nothing needs escaping, which is the common case. Sizing should get faster on such input. The result must stay exactly the same for every input, including control characters, quotes, backslashes and non-ASCII bytes.

Today `quoted_size` starts from the text length plus two and adds `kEscapeExtra[c]` for every byte. In typical text nearly every lookup adds zero, so the loop spends its time on bytes that cost nothing. I want to skip those bytes in bulk. I'll load eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and use the classic zero-byte bit trick to test whether any byte is below 0x20, equals '"' or equals '\\'. If the word is clean I advance eight bytes. If it is not, I run the existing table lookup over those eight bytes, and a scalar loop handles the tail shorter than eight.

The trick may give false positives but never false negatives. A false positive only sends a word down the exact per-byte path, so the result stays correct. Bytes at or above 0x80 have their high bit masked out by `~word`, which lets them pass. Byte order does not matter because I only need a yes/no answer. One thing I still need to confirm is that `kEscapeExtra` is nonzero only for control bytes, the quote and the backslash. If it also escapes something like 0x7F, the word test has to cover that byte too. Tests should compare against a plain byte-by-byte sum for lengths 0 through 17, with an escapable byte placed at every position, plus non-ASCII text.